The test for a foreign writer at startup has two weaknesses. It requires a `sqlite3` command-line tool on the test machine and fails hard when that tool is missing. It also decides whether a foreign commit was refused for a lock by searching the tool's output for the word "locked". The test should run without that tool, and it should judge a lock refusal by SQLite's own result code rather than by message wording.

Today `FremderSchreiberBeimStart` asserts up front that `QStandardPaths::findExecutable("sqlite3")` finds something. When a commit is not taken over, it checks that `commit->ausgabe` contains "locked". Both tie the test to the external tool: whether it is installed, and how it words its errors. `CommitVonAußen` now runs the foreign commit through python3's sqlite3 module and prints the numeric result code on the first line of a refusal. It stores the low byte of that code on the result, and `Commitergebnis::gesperrt()` answers whether the code is `SQLITE_BUSY` or `SQLITE_LOCKED`. That lets me drop the up-front assertion and the `QStandardPaths` include.

I use `gesperrt()` rather than matching a different word in the Python exception text. The code is what the library itself reports, and it also covers `SQLITE_LOCKED` as well as BUSY. If python3 is missing, the helper reports "python3 nicht gefunden" and the commit is not taken over. The test then probably fails on the expectation about `übernommen` or the lock check, with that text in the output, which is clear enough. The test should still pin down that a refused commit is refused by a lock, not for some other reason.